Dialog control ids are written as bare numbers in the dialogs and their tests, for example 105, 109 and 112 for the trials count, the trial number and the heterogeneity. Nothing ties these numbers to the control they stand for. The same number can mean different controls in different dialogs, so tests are hard to read and easy to get wrong. Every control should be referred to by a shared, descriptive name.

In this field-reading test, the stepper check types into control 105 and calls step_integer_field with that id and a limit of 14 and bounds of 1 and 9999. It then compares the returned value against item_text(105). The pick-datapoints dialog keeps its own file-local constants, COUNT, TRIAL and HETEROGENEITY. The number 105 also means the SOM epochs field and the random-weights upper bound. A reader cannot tell which one this test means without opening the dialog source. The cause is that the ids have no single named home. The remedy is a shared header of control ids that the dialogs and tests both include, and this test uses the trials count name, TRIALS_COUNT, because that is the field whose stepper it exercises.

I use the shared names rather than copying a local constant into the test. A local copy would drift apart from the dialog. The dialog's private constants go away in favour of the shared ones, and the live-display and training tests switch over in the same way. This test's behaviour must stay exactly as it is: same stepping outcomes, and "-5" still left as typed when the step leads away from the range. The new name must therefore resolve to the same id the dialog template uses, and this file needs to include the shared ids header if nothing already brings it in.